A fetched value still describes itself in ODBC terms: it carries an SQLLEN indicator where SQL_NULL_DATA marks a null. The TDS backend has to fake ODBC details to fill it. Values fetched from any backend should say whether they are null and how many bytes they hold, in a form that does not depend on ODBC.

FetchedValue keeps `data` pointing into the fetch block and an `indicator` that is either SQL_NULL_DATA or the byte length the driver reported. For columns that are not long, isNull() compares the indicator with SQL_NULL_DATA. That ties every consumer to ODBC's indicator convention. It is also why the TDS type mapping clears cType and terminated. I am moving the row layout to a backend-neutral record that keeps each value's length at lengthOffset. The ODBC side binds its indicator at that spot and converts it to record form afterward, so FetchedValue should carry a plain `length` and a `null` flag.

`length` can exceed the type's valueBytes when a value is cut, so readers must not assume it fits. For long columns, a missing longValue still means null. Every place that builds or reads a FetchedValue has to change from `indicator` to the new fields. A test should check null, empty, and truncated values on both backends.